AccountService has small redundancies that make it harder to read. setFlow hand-writes the compare, store and signal steps that the class's generic assign helper already provides. handleOpenURL checks for an empty host separately, though the later host test already rejects it. Behaviour must stay exactly the same.

setFlow today returns early when m_flow equals the new flow. Otherwise it stores the flow and emits flowChanged and then changed. The templated assign(field, value, signal) helper in the same file is probably meant for exactly this, so I can call it with &AccountService::flowChanged. Before relying on it, I need to confirm that assign compares with operator==, so the comment about codeSent states with different addresses still holds. I also need to confirm it emits the given signal and then changed, in that order. The comment stays where it is.

In handleOpenURL, an empty host can never equal "auth", so one condition can cover both the scheme and the host. Other URLs still return early as before, and the token parsing after the check is untouched. A test should confirm three things: a quillet URL with an empty host does nothing; setting an equal flow emits no signals; and a real change emits flowChanged and changed once each.